When a program stops while a PDF document is still open, what was already drawn does not reliably reach the file. The output can come out empty or cut short, so the partial file is no help for finding what went wrong. A stop should leave on disk everything written up to that point, even though the document is never finished.

In file mode, emitRaw collects bytes in fileBlock and only writes them to fp_pdf when the block fills, when a chunk reaches kFileBlock, or when flushFileBlock is called. A stop through vel::stopProgram ends the process without closing the document, so whatever sits in fileBlock is probably never written. I want a stop to flush that block to the file, and no more. Closing the path with "S", ending the stream, or writing the object table and trailer would make the stop path run the whole finishing code while the process is going down. The aim is just to keep what was written. The reset hook and the field names such as nbyt_pdf and ibfop_pdf still need a look, to check that the flush runs only while a file is open and writes have not failed. Buffer mode has no file to flush.

The test runs in a forked child. It opens "stopped.pdf" with option 0, so no compression, moves to (1,1), draws to (50,50), and calls stopProgram(1). It checks that the child exits with status 1. It also checks that the file holds exactly the header, the first stream object's dictionary, the line-width, cap and join operators, and "1.00 1.00 m" and "50.00 50.00 l", with no trailing "S" and nothing after it.